The deep-nesting test builds its file steps by including every file operation's header and constructing each class directly. This ties the test to the concrete classes, so it must change whenever an operation is added, renamed or moved. It also means the test never exercises steps the way the runner gets them, which is from the loaded file operations plugin. The test should instead get each step from the plugin by its type id. It should load the plugin once and fail clearly, with the loader's error, if that load fails.

Right now the test includes ten operation headers, from filecopyoperation.h through filewriteoperation.h. A local makeStep helper news up one of each class, keeps the one whose typeId() matches the requested type and deletes the rest. Separately, binaryFlowRefused constructs a fresh PluginHost just to pass it to writeBinaryFlow. So the test knows the operation classes by name, and it touches the plugin host only as a serialisation context, never to produce steps. That coupling is why the test has to be touched every time the set of operations changes. It also leaves a gap: steps built this way can differ from the ones a flow actually gets through the plugin.

I'll make PluginHost a member, m_host, and load it once in a new initTestCase from PLUGIN_PATH. I'll use QVERIFY2 so a missing or broken plugin reports the error string rather than crashing later. I'll check that PLUGIN_PATH is defined for this test target in the build files, since the test needs it to compile. In steps() I'll replace makeStep with m_host.prototype(type)->clone(nullptr), wrapped in the same std::unique_ptr<Operation>. That way the step is an owned copy, and the prototype the host holds stays untouched. binaryFlowRefused then passes m_host instead of its local host.

An alternative is to keep makeStep but back it with the plugin. That would just be a thin wrapper over prototype plus clone, so inlining is clearer. I also considered keeping the direct includes and linking the classes into the test. That is the dependency I'm trying to drop, so I won't. Only the operation headers go away. The generic operation.h replaces them, since the test still names Operation.

One edge case: if prototype(type) returns null for a type in steps_data, the clone call dereferences null and the test crashes instead of failing. The type ids in steps_data must therefore match what the plugin registers. I should double-check them against the plugin's prototypes. Loading once per test case rather than per row keeps the host's prototypes alive across all rows. init and cleanup still handle the temp dir and scope per row. The test keeps its meaning: each step either replaces or inspects the deeply nested variable without crashing, and a binary flow holding it is refused with a FlowError. A failed plugin load now shows up as its own clear failure in initTestCase.